When the updater cannot save a downloaded build or create a store directory, the user gets only a bare error code, or a generic "directory is not writable" message. A full disk, a read-only filesystem, a missing permission and a file sitting where a directory should be all look alike. The real operating-system reason for the failure should reach whoever reports the error, so the user can be told what actually went wrong and what to do about it, instead of being steered toward permissions every time.

Today UpdaterStore's directory creation throws a plain std::runtime_error whose text holds the aErr code. If a file is in the way, it throws a separate message. UpdaterStoreItem::WriteFile passes its work to StoreFiles::ReplaceFile and returns only an aErr: aErrNotFound when no temporary can be opened, aErrWrite or aErrIO for failed writes, sync or rename. ReplaceFile does keep errno across the unlink of the temporary. But errno is fragile by the time it reaches the caller, and the header makes no promise about it, so the caller in the download path cannot tell ENOSPC from EACCES.

I want the errno carried explicitly. For the constructor and AddDevice, the natural carrier is an exception type derived from std::runtime_error that holds an error_number. Existing catch sites that take std::runtime_error keep working, and new ones can read the reason. The directory-creation path clears errno before aDirectory_Ensure and captures it right after. The "exists and is a file" case reports ENOTDIR. For WriteFile I add an optional int* out-parameter with a nullptr default, so current callers compile unchanged. It is set to 0 up front, so the early returns for null data or a bad name leave it 0, meaning "no call failed". It is then passed through to ReplaceFile. Returning errno through a pair or a new result type would touch every caller, so I rule that out.

Edge cases: a zero-byte write() sets no errno, so _write_all should force EIO there. The close and rename failures each need their own errno captured. aDirectory_Ensure may fail without setting errno, which leaves 0, and the display code should then fall back to the permission hint. Tests should check that WriteFile reports 0 for a rejected name, and that AddDevice over a regular file throws StoreError with ENOTDIR.